In the anniversary editor there is no clear way to say that the year is unknown. A yearless anniversary opens showing this year, and it stays yearless only if the user happens to leave that year alone. So a yearless entry cannot be given this year, and a dated one cannot have its year dropped. The user should be able to choose yearless explicitly, and see only the month and day when it is chosen.

At present, gridAnvDblClick puts AnniversaryShownDate into dtpAnniversary. storeRow then decides whether the entry stays yearless by comparing the picked year with the shown year. That means the year field does two jobs: it holds the date and it signals "no year". Because of that, "this year given" and "year dropped" cannot be expressed. I'll add a 年なし check box next to the picker and a setDate(date, noYear) method on the editor form. The list form will call setDate instead of touching the picker, so it no longer needs to include QDateEdit. When the box is ticked, the picker's display format switches to MM/dd. The held date is still AnniversaryShownDate, so 29 February stays valid in the nearest leap year.

storeRow will read the flag from the box. In edit mode it keeps the stored text only when the flag is unchanged and the shown date matches. That keeps a date written as "----/5/10" unchanged. To fit the box, the form widens from 300 to 330 and the buttons move right. Tab order goes from Cancel to the box, then to the date. Tests should cover ticking and unticking, this year given, the year dropped, and the leap day.